When a print job is aborted, the host can still send a job-end command to the board before the cancel goes out. The board then closes the job as a normal finish instead of a cancellation. The command path also ignores a link's own abort flag and checks only the global one. An aborted job should always end on the board as cancelled.

Right now Kt_ExcuseCommand waits for TxState to reach TX_RUNNING. While it waits, it bails out if the job is over or if gAbortRequest is 1. It never checks whether a NET_CMD_PRINT_END arrives after an abort. That lets the end command race ahead of the cancel the transmit thread sends, and the board finishes the job without it being cancelled. The wait loop also reads only gAbortRequest, even though LinkContext can carry its own pAbort. A link with a private abort flag would not be noticed.

I'll add a small helper, Aborted, that reads link->pAbort when it is set and falls back to gAbortRequest otherwise. I'll use it in two places: as an early return for the print-end code, and in the wait loop in place of the direct global read. Returning 0 matches the existing bail-out value in the loop. I chose to suppress the command rather than reorder sends, because the transmit thread already owns sending the cancel. A test should check that an aborted link's print-end is dropped, that a per-link abort is honoured when the global flag is clear, and that print-end still goes through when nothing is aborted.